The device table printed by search gives no hint of which discovery method found each camera. Now that search also finds cameras by ONVIF WS-Discovery, users need to see whether a row came from the native broadcast, from ONVIF, or from both. A camera found only by ONVIF should also not show a made-up address mode.

Right now DeviceFormatter::table prints No., DevName, Mac, Adapter, IP, NetMask, GateWay, DNS0, HttpPort, Mode, DevId, SameSubnet and Conflict. Mode always comes from addressModeName(d.mode). A camera seen only through WS-Discovery never tells us whether it uses dhcp or static, so whatever sits in d.mode is a default rather than a fact. I'll add a Protocol column between SameSubnet and Conflict and fill it from protocolsName(d.protocols). I'm putting it there rather than at the end so Conflict stays last, since Conflict is the free-form, space-joined field. When d.protocols is Protocols::Onvif alone, Mode should be empty instead of showing a mode we don't know.

The header comment has to list the new column, say that Mode is blank for an ONVIF-only camera, and give the values native, onvif and native+onvif. In the alignment test, "Protocol" joins the columns that are checked. The existing rows now end in "yes native" and "no native", which pins both where the column starts and its value for native devices. A test with an ONVIF-only device and an empty Mode would also help.